The source no longer matches the project's formatting style. Long expressions are wrapped at a narrower width than the rest of the code uses, and trailing comments on neighbouring lines do not line up. In this file that shows in the block-layout constants, the cell-writing arithmetic in `EncodeSide`, the header field writes in `SaveHFEToBytes`, and the track-error message. Other files have the same problem. The code should be uniformly formatted so that running the formatter leaves it unchanged and future diffs carry only real edits. Behaviour, output bytes and message text must stay exactly the same.

Right now this file is laid out as if for a narrower line limit. In `EncodeSide`, the target pointer computation is split after `side * kSideHalf +`. In `SaveHFEToBytes`, the "Ошибка в дорожке - … / Сектор - …" assignment to `disk.LastError` is split mid-concatenation. The trailing comments on `kSideHalf` and `kRawBytesPerBlock` do not line up with the one on `kHeaderBytes`, and the `// sides` and `// MFM` comments are out of column with the `WriteLe16` lines below them. The same drift appears elsewhere in the project: header constants, the `TZX_Disk` fields, the dialogs code, the TD0 reader and the conformance tests. So this is a project-wide consistency problem, not something local to one file.

I would rather reformat mechanically with the project's formatter and its current settings than fix lines by hand. Hand fixes drift again, and they make it hard to say later whether a diff has only whitespace in it. With the wider limit, a continuation that fits on one line after the `=` breaks there instead of mid-expression. Neighbouring trailing comments align to a common column. The formatter decides where the breaks and alignment go, so I won't argue with individual choices.

The point I have to protect is that nothing semantic moves. The `target` arithmetic keeps the same operands and order. The error string keeps the same literal pieces and the same `std::to_string(disk.ErrTrack)` and `std::to_string(disk.ErrSector)` calls. The header bytes written at offsets 8 to 16 stay the same values. The line holding the Cyrillic message is worth a second look, because the formatter's idea of width for multibyte text may differ from how it looks on screen. That affects only the layout, not the content. No new behaviour needs a test. The existing round-trip and conformance tests should pass untouched, which is the real check that this is whitespace only. Beyond that, re-running the formatter on the tree should produce no further changes.